Today `kavora --planets` prints every planet in table order and nothing more. Players keep markers and notes on planets, and the printed table leaves those out, so scripts and spreadsheets built on it miss them. There is also no way to ask which planets lie near a given one. I want the planet table to carry each planet's marker and note in every format. I also want `--planets --near NAME` (with an optional `--within R`) to list the nearest planets first, each with its distance, so a player can plan around one world from the command line.

Right now `planetTable` builds its columns inline: index, name, x, y, owner, starbase, report_age, population, color and style. It then walks `globals.Star_Table` in order and pushes one row per star. That leaves no room for a second kind of planet table. The near-planets listing needs the same columns and row content, but in a different order, over a subset of planets, with one extra column. If I copied the loop, the two tables would drift apart, which the header's promise that every format carries the same columns would not prevent.

So I'll split out two helpers in an anonymous namespace. `planetColumns` returns the shared column list, which gains `marker` and `note` as Text columns after style. `addPlanet` writes one row by star index. It looks up the note with `globals.notes.find(s)` and leaves both cells empty when there is none. The existing overload keeps its meaning: all planets in table order, now with marker and note. The new overload takes a vector of `NearPlanet` and keeps the caller's ordering and filtering. It appends a `distance` Number column last and pushes `distanceText(planet.distance)` straight after each `addPlanet` call. Because each row is filled cell by cell, the distance has to follow the row at once or the cells shift. The reserve counts the extra column because it is appended first.

Elsewhere, the header needs the new overload and must include distances.h. The command line has to parse `--near`, `--within` and `--notes`, and work out the near list. Tests should check that both overloads give the same leading columns, that distance is the last column in `near` order, and that planets without notes get empty marker and note cells.